When the game server's certificate is refused, the reason goes into the app log as a warning every time the connection is retried. That floods the log, and the player may never see it. The player should be told once, on standard error (the warnings log), however often the connection is tried.

Today, when the TLS layer gives a reason for a failure, CheckConnection formats it into the details for HandleConnectionError. It also calls JY_LOG on log_app at warning level with mGameServerURL and the layer text. CheckConnection runs again on every retry, so the same warning is written again each time. It also sits in the app log and not with the other data warnings the player reads. The error-report address and the download settings are moving to a once-only warnDataOnce helper from shell/DataWarnings.h. I'll use the same helper here and keep the message lowercase to match them: "game server %n: %n" with the URL and the layer. I'll update the comment to say why the warning is given once.

The details passed to HandleConnectionError stay as they are, so the error report still names the cause. I don't know yet whether the log_app include is still needed elsewhere in this file, so it stays for now. The test for a certificate that does not verify should call forgetDataWarnings and capture log_data. It should then check that the warning names the address and comes out once across repeated attempts.